The drawing screen can only show a picture. Nothing can be reopened later. Its curves live in the surface's drawing record as caption strings, so there is no way to hand a saved picture back and have the same curves drawn again in the same colours. There is also no menu entry for moving to a 3D view of the current curves.

I want the drawing screen to keep each curve it draws as values: its colour, its parameters and the increment in use. It should be able to open a saved picture document and redraw it faithfully. It should tell the rest of the program whenever its curves change.

Right now Form4 builds its picture from the surface's recording. Each curve CALCOLA draws begins a record entry whose caption comes from CurveCaption::caption, built from the curve number, the colour and the eight parameter values. describePicture then reads those captions back from surface().record().curves() to tell a screen reader what the picture holds. CALCOLA also does the sampling itself. It uses two AngleSteps tables for rho and mu, precomputes the terms that depend only on mu for each curve, and loops over both to feed X, Y and Z through TRASFORM.

The core problem is that the only memory of a curve is a string inside the recording. Saving and reopening a picture, writing its description into an image, or showing the curves in 3D all need the numbers, not the text. So Form4 will keep m_curves: one entry per curve, holding Miocolor, a CurveValues built from Va through AB, and Form2's Incr. It will implement PictureHost so the picture menu can ask it for picture(), holdsCurves() and open(). The menu itself moves to the picture directory, and Form4 now passes itself both as screen and as host. The point sampling moves into a CurveModel that takes the values and P1 and calls back with each model point. That lets the tests and any 3D view get the same points without copying the loops. CALCOLA keeps its part: it takes each point, runs TRASFORM and plots it.

To open a document I have to draw every curve as an activation would. So I split the body of Form_Activate after copyParameters into draw(). That covers the view coefficients, scaling, the axis lines and CALCOLA. For each document curve, open() clears nothing further, resets P1 from Angles, loads Va through AB from the stored values and calls draw(). CALCOLA advances the colour counter before drawing, so I set Miocolor to one less than the stored colour, and the curve then comes out in its own colour. After the loop Form3 shows the last curve's values. If the document carries a view, PictureNews is told about it, and at the end the picture is marked as changed and drawn. One edge case is that document.curves.back() assumes at least one curve. I'll need to check that an empty document can't reach open(), or guard against it. The open request comes from PictureNews, and I run it inside Program::handle, the same way other user actions are run.

Change notifications go through a single pictureChanged(drawn). It redescribes the surface from m_curves and calls PictureNews::tellCurves. Command2_Click clears both the surface and m_curves and reports drawn as false. Form_Activate reports true after draw(). The menu gets a separator and a "Vista 3D" entry on Ctrl+3 that emits viewRequested.

For picture(), I copy the surface image cropped to the logical client size multiplied by the device pixel ratio, rounding up, and keep that ratio. I return it together with the background, the record as marks, no labels, and a document made of m_curves with no view. A null image stays null, and Picture::imageWithWords then fills one with the background.

The tests should pin several things. Dots per curve stay at 145 times 73. The recorded dot corners and colours should match the CurveModel points pushed through the screen's transform. The three axis lines should appear in the record. m_curves should grow by one per activation, with the right colour, values and Incr. Command2 should empty it. Opening a document should reproduce the same record, colours included, as drawing the same curves one activation at a time.